Several system tests each declare their own shared-state struct with the same fields (updates, input word, scene, and the title's state, substate, frames and cursor), and each fills them in its watch hook with identical code. The wanted outcome is one common definition, so that the tests stay in step and new tests can reuse it.

In this test, Shared declares updates, word, scene and four title fields, with titleState defaulting to -1 for when no title exists. Watch copies g_wInput, g_Supervisor.m_nScene and the g_pTitle fields, using -1 whenever g_pTitle is null. The music-room test does the same thing, with bgmMode placed among these fields. Because the block is copied, a fix made in one test can easily be missed in the other. I am putting a ProgramView struct into the shared system-test header and giving it an Observe() method. Each test's Shared then inherits from it and keeps only its own extras, here gameFrames and pause. Inheriting fits better than a member because the tests already read s->scene and s->titleState directly, so those reads stay unchanged.

Observe() deliberately leaves updates alone. The node still increments it after recording its own fields, so the count still moves only once everything is written. The header now needs to include atomic, core/input.h and frontend/title_scene.h. After the change, the test's existing checks on the title state and the game frames should pass without any edits.